The settings load and save helpers still go through the single all-in-one observer record. The project is breaking that record into separate pieces: observing place, display options and displayed instant. These helpers should read and write the settings file using only the pieces they actually need. Startup loading and exit saving must behave as they do today.

Today LoadSettingsAtStartup takes the whole ObserverState from Observer(). It applies the defaults to it, then passes it to ReadSettingsFile. SaveSettingsAtExit hands the same Observer() to WriteSettingsFile. Those are the two things that couple this file to observer_state.h. The state is now split into Place(), ViewOptions() and Shown(), so the file should include observing_place.h, display_options.h and displayed_instant.h in place of observer_state.h. It should pass place and options to ApplyDefaultObserverSettings and ReadSettingsFile. On write it also passes Shown().currentJD. The instant is needed there because a rule-based zone writes the zone of the displayed instant; the round-trip test comments on lines 5 and 6.

Reading only fills place and options. It does not touch the instant, so I pass nothing from Shown() when loading. The rest stays as it is: the Settings() reset, the orbit-model switch and the error dialogs. The settings-file test should pin that a write-then-read round trip keeps every line. That includes the summer zone for Europe/Berlin and the zone rule read back. The test helper that sets up a default observer needs the same split.